The AVX2 tan path is slow for blocks that contain values near pi/2. The main path already runs every pack of a block of up to 32 lanes through each stage together, so that their dependency chains overlap. When a block has to take the near-pi/2 route, however, it falls back to handling one pack at a time, and each pack's whole chain runs serially. That route should get the same interleaving across the block's packs. The results must not change, and lanes within 2^-13 of pi/2 must still go to the library fallback.

Today tanAvx2 checks whether every lane of a block passes tanNearHalfPi. If they all do, it loops over the block in steps of Avx2::width. Each step loads one pack and calls TrigLanes::tanNearHalfPi, which does the double-width subtraction, tanRemainder's two Horner polynomials, and a divide. It collects a fallback mask, shifts it left by i, hands it to library.take, and stores the pack back. Each step depends entirely on its own previous result, so the latency of each polynomial chain and of the division is paid once per pack, and the core never gets independent work to fill those gaps. The ordinary path avoids this by running each stage over all packs in turn.

I'm making TrigLanes::tanNearHalfPi and tanRemainder templates over a pack count. They take arrays, and tanNearHalfPi returns the fallback lanes already placed at bit width*pack + lane. Because packs is a compile-time constant, the arrays stay in registers and the loops unroll. tanAvx2 then needs a small local helper templated on packs that loads the block, calls the shared routine, passes the combined mask to library.take once, and stores the results. A switch on n / Avx2::width chooses 4, 3, 2 or 1 packs. I'm keeping the runtime dispatch in tanAvx2 rather than in TrigLanes so the shared header holds no AVX2-specific choice.

There are edge cases to watch. With eight lanes per pack, four packs fill all 32 bits of the int mask, so I cast it to uint32_t before passing it on. For the last block I need to confirm that n is always a multiple of the width, or I need to see what padding the block gets, since the default case handles one pack. Other instantiations of TrigLanes that call the old single-pack signature probably need updating too. A test should compare tan over counts covering one to four packs and partial tails against the previous outputs bit for bit. It should include lanes just inside and outside 2^-13 of pi/2 in each pack position, so a wrongly shifted fallback bit would show.